When an image save fails partway through a sequence (a failed image write, an AVI file that cannot be opened, or a frame that cannot be written), the sequence stops, but a script waiting on that sequence carries on as if the sequence had finished normally. It then runs the statements that come after the sequence. Instead, a failed save should stop the waiting script together with the sequence.

Right now SaveFailed checks SequenceSaving, clears SaveFramesEnabled and calls BTN_Arreter_SauvClick. The two AVI failure paths in AppendAviFrame do something different: they call StopAfterRule with an empty message. Neither path does anything about a script waiting on Scripts::WaitSequence. So the ordinary end-of-sequence path probably resumes the script, and it goes on to whatever follows. I want one routine, EndSequenceAfterFailure, that all three failure sites use. It returns early when no sequence is running. Otherwise it first calls the new Scripts::StopIfWaiting with WaitSequence, then resets SequenceImageCounter and SaveFramesEnabled, and only calls BTN_Arreter_SauvClick if SequenceSaving is still set, because stopping the script may already have ended the sequence. Stopping the script before the button handler runs matters: if the normal stop ran first, it could clear the wait and resume the script.

StopIfWaiting always clears the flag. It stops only if the flag was set, no other flag is being awaited, a script is running, and that script is in StateWaiting. It clears g_macro for the duration so that the stop belongs to the waiting script, not to a remote statement. The AVI paths no longer go through StopAfterRule, so it still needs a look whether that routine did anything else those paths relied on. Tests should check three things: a script waiting on a sequence stops on each of the three failure kinds, a sequence run without a script still ends with the error shown once, and the sequence is never stopped twice.